The capture benchmark only prints its results as human-readable console text: a "met" or "MISSED" line for the drag step and the magnifier move, plus timing lines. Other benchmarks in the project are starting to report their headline figures in a shared, structured form, and the capture benchmark should do the same. Each verdict should also carry its value, the full-composition reference, the ratio, the target and whether it was met, along with the 95th percentiles and the one-frame memcpy baseline. That way results from different screens and runs can be collected and compared without scraping the console output.

At present `main` measures changed-region composition against full composition for a drag step and a magnifier move. It then calls a local `verdict` lambda that takes a label and two `Figures` and prints only the label and "met" or "MISSED". The target line is printed separately: median at most `target` ms, plus the 2x requirement when `large`. None of this is machine-readable. The other benchmarks are moving to the shared `PrintFigure` and `PrintNote` helpers in `bench/support/figures.h`, so I want the capture verdicts to go through them too.

I'll extend the lambda rather than duplicate the logic, so that `met` is exactly the value of `fast && ratio` that decides the console verdict. It needs a stable identifier separate from the display label, so I'll pass "drag_step" and "magnifier_move" as well. The screen size changes results a lot, so I'll append a "WxH" suffix built once from `screen.width` and `screen.height`. That keeps figures from different monitors distinct. The target text is formatted with the same expression as the printed target line, so the two can't drift apart. The ratio is reported as reference / ours, matching the convention in the web_request figures. The description says "median of 300 moves", which I still need to check against the loop count earlier in the file.

The p95 values and the memcpy baseline don't fit the figure fields, so they go into a note keyed by the same figure id. The buffers are sized at 96 and 200 bytes. `snprintf` truncates safely, but the longest target string should still fit in 96. I also need `<string>` included. A check should confirm that two figures appear per run with the screen-suffixed ids, and that each figure's `met` agrees with the console verdict.